kqsim deletes whatever sits at the --link path before it publishes its pseudo-terminal. If someone passes a wrong path, that could wipe out a real file. There is also a moment when no link exists at all, so a client watching the path can miss it. A stale link from an earlier run should be replaced in a single step. Anything that is not a link should be left alone, with a clear error. The usage text should also document --link.

Right now main calls unlink on options.link unconditionally and then calls symlink to point it at the slave pty name. Two things go wrong with that. The unlink removes whatever happens to be at the path, which might be a regular file, a device node or something the user cares about, and kqsim never checks. The unlink-then-symlink pair also leaves a gap where the path doesn't exist, which a program polling for the link can hit. I'll use lstat instead of stat so that a dangling symlink left by a dead run still counts as a link and not as "missing". If the path exists and is not a link, kqsim refuses and exits with status 1. Otherwise it creates the new symlink under a temporary name built from the link path plus the pid, then renames it over the target. The rename is atomic, and it replaces an old link in one step. I prefer this to keeping unlink behind an S_ISLNK check, because that would still leave the gap.

If either the symlink or the rename fails, kqsim unlinks the temporary name so nothing is left behind. The error message stays the same. The pid suffix keeps two concurrent runs from colliding on the temporary name. A test should check three cases. A stale link gets replaced. A regular file at the path is left untouched and kqsim exits nonzero. No temporary file remains after either outcome. The usage text needs an entry for --link.